When a long command line is typed into a shell whose line editor scrolls the line sideways, as bash does when it treats the terminal as one that cannot wrap, that editor redraws the visible part of the line each time it reads input. On a busy machine it can read one byte at a time. The echo filter caps how much echo it hides at roughly the number of bytes typed. Everything past that cap leaks onto the user's screen as garbage. Echo that is many times the size of what was typed should still be recognised and hidden.

Today echo_filter::expect takes a budget and stores it in budget_ unchanged. The caller passes roughly the byte count of the frames typed and not yet acknowledged. The filter drops echo up to that budget and lets the rest through. The existing "more than was typed" case pins this down: with a budget of 100, it hides exactly 100 bytes and shows the rest. That works for an echo that comes back once. It fails for a sideways-scrolling editor, which repaints up to a line's width for each piece it reads. The real echo can then be far larger than the typed bytes.

I'll keep the caller's meaning simple and rename the parameter to typed. expect then computes the budget itself as typed times a new constant, ECHO_REDRAWS_PER_BYTE, set to 256, which is about one line's width per byte. I could make every caller multiply instead, but that spreads the same policy across all callers and makes it easy to get wrong. Doing the scaling in expect keeps the rule in one place, and the header comment can explain why the factor exists. Repeated calls still widen what is expected and keep what was seen. The existing callers probably already pass a typed count, but each call site needs a look to confirm it isn't pre-scaling.

In the table test, the field becomes typed. The over-budget case changes to typed of 1 with a 300-byte run. It should hide exactly ECHO_REDRAWS_PER_BYTE bytes and show the remaining 300 − ECHO_REDRAWS_PER_BYTE bytes plus the line ending. That pins down both the multiplication and the fact that the cap still holds.